The test checking that the JPK document writer reports OpenFailed when the target folder cannot be written to never really runs on CI. CI runs the tests as root, and root ignores folder permission bits, so the test always skips. That leaves the failure path untested exactly where the suite runs. It also leaves untested that the earlier file is kept and no stray files appear. I want the test to run and pass under root where the system allows it, and to skip only when no way of locking the folder is available.

Right now UnwritableFolderFailsToOpen makes a folder "ro" and writes an "earlier" jpk.xml into it. It then chmods the folder to 0555 and asks access() for W_OK. If access still reports writable, it restores 0755 and skips. As root, access() reports W_OK and root can create files regardless of mode bits, so the test always bails. On a root CI run, nothing checks that Commit() returns JpkWriteStatus::OpenFailed, that the old contents survive, or that FilesIn(folder) lists only jpk.xml.

Root is still blocked by the filesystem immutable attribute. On Linux I can set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_DIRECTORY. I read the flags and OR in the bit, then clear it again when done. An immutable directory rejects new entries and renames, and that is what the writer's open step should hit. Not every filesystem supports these ioctls, tmpfs on older kernels for example. So a failed set should fall back to a skip, not a failure. I'd also rather not open-code the lock, the fallback and the cleanup inside the test body. A small RAII class is better. It tries chmod 0555 first, which is enough for non-root. If access() still grants W_OK, it restores 0755 and tries the immutable flag. Active() reports whether either approach worked.

Cleanup order matters. The immutable flag must be cleared before the temp dir is torn down, or removal fails and the flag is left behind. A destructor handles that even when the test skips or an expectation fails. It clears the flag only if it set it, and it always chmods back to 0755. I also scope the lock in its own block. The final checks on ReadFileBytes(target) and FilesIn(folder) then run after the folder is unlocked, which matches the old ordering where chmod 0755 came first. Reading would probably work while locked too, but unlocking first keeps things simple. This needs fcntl.h, linux/fs.h and sys/ioctl.h, which ties the test file to Linux. That seems acceptable given that it already relies on chmod and access, but it's worth checking whether the file is ever built elsewhere.

The test should pin down three things under a truly unwritable folder. Commit() returns OpenFailed. The prior jpk.xml keeps its "earlier" contents. No temporary or partial file is left next to it. It should skip only when neither approach takes effect.